The "find controller" window doesn't look like the rest of the editor, and it is hard to read. It takes whatever colours the default look gives it. Selected rows use the text editor's highlight colour, so contrast is poor. When the list has keyboard focus, nothing shows it. After the search ends, the progress bar keeps its moving stripes, so it looks as if the search is still running. The progress count also jumps back when the second pass of questions starts.

The window should use the app's own look. It needs readable fixed colours and a clear focus cue on the list, and it should not show signs of work once the search is over. Progress should only move forward across the whole search.

Right now FindControllerComponent draws nothing of its own. It uses the default look-and-feel, and its list rows pull their colours from findColour, taking TextEditor::highlightColourId for the selected fill and ListBox::textColourId for text. The status label and list background are left at their defaults. The list gets no focus ring because ListBox has no look-and-feel hook for one. When showFound runs, it sets progress to 1.0 but leaves the bar visible. JUCE's bar shows moving stripes when it can't show a plain fraction, which probably explains the "still going" impression. In ControllerFinder::beginRound, onProgress receives round out of asking.size(). So when the confirming pass restarts round at zero over a smaller asking list, the count goes backwards.

I'll give the component a CustomLook member and set it with setLookAndFeel in the constructor. I'll clear it with setLookAndFeel(nullptr) in the destructor, because the member is destroyed before the Component base. I'll fill the background white and fix the colours: black status text, a light list ground with a thin outline, and a fixed blue selected row with white text. I'll use constants instead of findColour, since I want this window to look the same whatever the inherited scheme is. For focus, I'll draw CustomLook::drawFocusRing in paintOverChildren when list.hasKeyboardFocus(true). Overriding focusOfChildComponentChanged to repaint keeps the ring in step. Doing this in the parent is simpler than subclassing ListBox. For the stripes, I'll just hide the bar in showFound once the search is done. That avoids fighting its drawing.

In the finder, progress should count over both passes. The total is the number of outputs plus, during confirmation, the number of pairs being asked again. The count done is round, plus the number of outputs once confirming. The existing test already records which outputs get asked. I'll also record "done/total" and pin the sequence to 0/4, 1/4, 2/4, 3/4, 4/5. That proves the count keeps rising across the switch into confirmation. The visual parts still need a manual check.